The table-driven test DocumentRoot.IgnoreOverridesAreReappliedByPath is laid out by hand in a way the project's formatter would not produce. Row initializers wrap at odd points, and the columns in the node-name table do not line up. Running the formatter over the file churns these lines. I want the test to match formatter output so later edits produce clean, reviewable changes.

Right now the rows array in the test mixes layouts. The first row breaks only after the description. The second splits its override list and expected string across a break. The third and fourth cram the description and overrides onto one line. The nodes vector of name/field pairs also has uneven padding: the entry for C is not padded to the same width as the one for specs below it. Test behaviour is fine. Only the whitespace disagrees with what the formatter emits, probably because the rows were edited by hand after the last format pass.

I'll reflow the file the way the formatter would, not pick my own style, so the next format run is a no-op. Rows that fit within the column limit go on one line, like the record row ending in "S B C". Longer ones put the description, the override list and the expected marked string on separate lines. The C entry gets padded so the columns align. No descriptions, paths, booleans or expected strings change, so the test checks exactly what it did before. The signs that it worked are that it still passes and the formatter leaves the file untouched.